The `details` command of tandor-batch can only write the contact details sheet into a PDF file with `-o OUT.pdf`. The label, envelope and alignment-sheet commands are gaining `--printer NAME` to send the job straight to a CUPS printer, and `details` should offer the same. Exactly one of `-o` or `--printer` must be given, with `--copies N` as before. A nonexistent printer or both destinations together should be refused with the usage line. The help text should describe both destinations the same way the other commands do, so all printing commands behave alike.

Right now `runDetails` parses its own options. It takes `--copies` and `-o` from `Arguments` and checks the copies range itself. The actual printing sits in a private `printSheet`, which builds a `ScriptedPlatform`, hangs a `PrinterSurface::forPdf` on a `.part` file, answers the print dialog with the copies and runs `runDetailsPrint`. `runDetails` then renames the `.part` file over OUT. The other printing commands already get all of this from the shared `takePdfOptions` and `PdfPrinting`. So `details` is the odd one out, and it is the reason it cannot follow them to a printer. Teaching `printSheet` about printers would duplicate work that the shared code is taking on.

The shared helpers now take `--printer NAME` beside `-o`. `takePdfOptions` returns an exit code instead of a bool, and `PdfPrinting` hands out a surface on either a PDF or a printer. So I delete `printSheet` and the rename logic and build a `PdfPrinting` from the parsed options. I set today's date on its platform, run `runDetailsPrint` against that platform, and let `printing.finish(context)` decide the exit code. The `pages: N` line is printed only when that code is `kOk`. It takes the count from `options.copies`, as the old code printed `copies`. With that, the `QDir`, `QFile` and `PrinterSurface` includes are no longer needed.

The exit codes need care. `takePdfOptions` reports a missing or wrong option as `kFailure`, and `-o` together with `--printer`, or an unknown printer, as `kRefused`. The sibling commands simply return its code. `details` has always treated every wrong use as a refusal, with the usage line for all but a bad `--copies`, so I keep the refusal and give the usage line for all of them. Any non-`kOk` code from the options, any argument error, or a positional count other than two ends in `kRefused`, with `kUsage` printed after the message. Only when the options themselves were fine do I print `arguments.error()`, because `takePdfOptions` has already written its own message. That puts the specific message first and the usage second, which is the reverse of the current order. The usage string and the registration text both change to `(-o OUT.pdf | --printer NAME)`, and the help appends `kOutputHelp`.

There is one behaviour change to check. The old `printSheet` treated any message the platform showed as a failure. `finish` splits messages into refusals (exit 2, nothing written) and printer errors (exit 1), with a `stops` predicate left at its default here. I still need to look at which messages `runDetailsPrint` can raise and confirm they land on the side they should. For a printer, `finish` promises that any refusal comes before a job is sent, which is what I want.

While touching the file I am also switching `file.openExisting(path)` to `file.openForReading(path)`. This command only reads the contacts file, so a read-only open is probably the better fit. I should confirm that `openForReading` raises the same `AppError` on a bad file, so the existing catch still covers it.

Tests should cover several cases. Without either `-o` or `--printer`, the command exits 2 and prints the usage. With both, or with a printer that does not exist, it also exits 2 and prints the usage. A bad `--copies` exits 2 rather than the 1 the sibling commands give. A normal `-o` run still writes the PDF with one page per copy and prints `pages: N`, and it leaves no `.part` file behind on failure. If the test setup can reach a CUPS server through `CUPS_SERVER`, a `--printer` run should produce exactly one job.